The emulated D3D11 device has no way to get a GPU texture's pixels back to the CPU. On the platform this takes two steps: copy the texture into a staging texture, then map the staging texture. Our immediate context cannot copy between textures or map anything, and texture creation does not check staging descriptions. Code that reads frames back for a software encoder therefore has nothing to run against. I want staging textures, region copies and read maps that follow the platform's rules, including its refusals, so that code that works here also works on a real device.

Today the `ImmediateContext` handles `UpdateSubresource` and `Flush`, and the existing tests check that uploads which cannot apply leave memory untouched. There is no `CopySubresourceRegion`, `Map` or `Unmap`. The texture-creation cases check formats and bind flags such as a vertex-buffer binding. They say nothing about `D3D11_USAGE_STAGING`. A consumer that wants the bytes of an NV12 frame, as the software encoder path probably does, can only reach them through the private `memory_of` test helper. The platform offers no such route, so I need the real readback path.

Staging creation comes first, because the readback needs a staging texture to copy into. I add three cases to the parameterised table. An NV12 staging texture with no bind flags and read access is accepted. The same texture with the default description's bind flags kept is rejected with `E_INVALIDARG`. Staging with no CPU access flags is also rejected. These are the two ways a staging description usually goes wrong.

For `Map` I keep bookkeeping on `Texture2D`: a mapped flag read and set by the immediate context under its lock. The alternative is a table in the context keyed by resource. A flag on the texture is simpler and dies with the texture. `Map` returns `E_INVALIDARG` in four cases: the texture is not staging, the map type asks for write access the texture lacks, the subresource is other than 0, or the texture is already mapped. Subresource 0 has to cover the whole NV12 allocation, both planes. This matches how the platform hands out NV12 mappings. On success, `RowPitch` is the first plane's row pitch, which `row_pitch()` already computes. A 4×4 NV12 texture gives a pitch of 4 and 24 bytes in total. `Unmap` clears the flag so a later `Map` succeeds.

`CopySubresourceRegion` returns void, so an invalid call cannot report failure. It has to do nothing, just as `UpdateSubresource` does nothing on bad input. I drop the copy in these cases: the source box or the destination offset goes past the target's edge, the formats differ, or source and destination are the same resource. A null box means the whole source. A non-null box is left/top/front/right/bottom/back with exclusive right and bottom. For the planar NV12 case, a whole-texture copy must carry the chroma plane too, not only the first plane's rows. I copy row by row using the per-format row bytes.

The first test follows the platform's own path. It creates an NV12 texture with known bytes 1 to 24 and a staging twin. It checks the three refusals before any copy: mapping GPU memory, mapping for write, and mapping subresource 1. Then it copies and maps for read. While the texture is mapped, a second map must fail. The test checks that the pitch is 4 and that all 24 bytes match, so the chroma plane is checked as well. After `Unmap`, mapping again must work.

The second test checks that a region lands where asked. Source pixel (1, 1) is copied to target position (2, 3). In BGRA each pixel is 4 bytes and each row 16 bytes, so the target byte at 3·16 + 2·4 must equal the source byte at 1·16 + 1·4 = 20. Byte 0 must stay zero. It then tries a full copy at offset (3, 3), a BGRA-to-NV12 copy and a self copy. Afterwards it checks that the target byte at (3, 3) and the NV12 target's first byte are still zero. That shows the dropped copies really dropped, without touching anything partway.